The script libraries check argument counts in two different ways. Functions that act on a target object declare their expected count in the binding table. Free functions such as system.exit, the resolution and settings calls, sound.playSound or gui.resetFocus instead check the count by hand at the top of each body. This duplicates boilerplate, makes it easy to forget or mismatch a check, and hides each function's arity from the table. All library functions should declare their arity in the table the same way. Scripts must see the same names and the same accepted counts as before.

Right now the system library registers every entry as a plain CLibRow whose handler is wrapped by LibCall. Each handler begins with CScriptLib::CheckCount: zero for exit, the two resolution getters, isFullScreenMode, getVideoModeCount and resetSettings. It is two for setWindowResolution and one for setFullScreenMode and getVideoModeDesc. The helper ProfileSource also calls CheckCount(L, 0), probably on behalf of isSettingsExists, saveSettings and loadSettings. Elsewhere, rows that resolve a target already go through Bind with the count as a template argument. So the arity of a free function lives in its body, while the arity of a targeted one lives in the table.

I want one form for every row. Bind already carries a minimum and optional maximum count. What it lacks is a way to say "no target", so a NoTarget marker lets it bind these free functions as well. Each row then becomes Bind<name, NoTarget, fn, count>, and the manual CheckCount calls go. I considered keeping LibCall and only adding a count parameter to it. That would still leave two row shapes and two code paths for the same check, so folding it into Bind is cleaner. The handler signature for NoTarget is the plain lua_State* one. I need to check that Bind dispatches on that correctly and does not try to read a target slot.

The counts have to carry over exactly. In this file that means exit 0, getDesktopResolution 0, getWindowResolution 0, setWindowResolution 2, isFullScreenMode 0, setFullScreenMode 1, getVideoModeCount 0, getVideoModeDesc 1, and 0 for the four settings functions. Because the check in ProfileSource is removed too, the three profile-backed settings functions must get their zero from the table. I should confirm that no other caller relied on ProfileSource doing the check. Ranges matter in the other libraries: round takes 1 to 2, playSound 1 to 4, playMusic 1 to 3. Those bodies still branch on lua_gettop, so the bounds must match what they read.

One snag: the handler named exit. Passed as a non-type template argument, the unqualified name probably collides with the C library's exit, so the binder cannot pick the right function. The same goes for rand in the utility library. I'll rename the C++ functions to quit and randomFraction and leave a short comment saying why. The Lua-facing names stay "exit" and "rand", so scripts are unaffected.

The same sweep covers the other libraries' free functions. These include the pack load and getIDByName, level getCurrentID and clearClickQueue, GUI clearClickQueue and resetFocus, the sound play and load calls, and the utility time, math and command functions. All of them lose their inline CheckCount and get their count in the table. I should look at whether the error raised by Bind on a count mismatch names the function the way CheckCount did. If it doesn't, script authors would see a different message.

A test should call each converted function with the correct count and with one too many and one too few, and check that wrong counts raise while correct ones run. For the ranged functions, it should check both ends and one past each end. It should also confirm that system.exit still reaches the application's Quit. The settings functions should still fail without a current profile and still reject extra arguments.